The scroll bar and the track bar each carry their own copy of the same logic: where the thumb sits on its track, how a drag offset turns into a 0..1 factor, and how the control answers arrow-key requests, the mouse wheel and focus changes. The copies have already drifted; for example, the track bar clears the wheel message's result and the scroll bar does not. I want both controls to share one behaviour for these, so a fix in one place reaches both and they cannot disagree. The scroll bar should look and act as it does now.

Today the scroll bar's Layout works out Offset1 and Offset2 as start plus half the thumb length and end minus that half. It then sets BOffset to the rounded product of the travel and k. MouseMove rebuilds the span and clamps the drag offset, shifted by OMPos and OldBOffset, to 0..1, with 0 when the span is not positive. WndProc claims arrow keys through CM_WANTSPECIALKEY when FCanFocused. While focused it turns WM_MOUSEWHEEL into a SmallChange step. On WM_SETFOCUS and WM_KILLFOCUS it invalidates, sharing that case with CM_ENABLEDCHANGED. The track bar's ThumbPlace, ValueOfOffset and WndProc do the same arithmetic and message handling almost word for word.

I will put the shared pieces in the common helper code: a thumb placement that returns the three offsets, a travel factor taken from those offsets, and a message routine that takes the control, its can-focus flag and a wheel callback. Each control keeps what really differs between them in its own code. The scroll bar steps by FSmallChange, positive when the delta is zero or below. The track bar steps by one and flips direction for vertical bars. A callback fits this better than a shared step size. Layout still needs its own half of the length to build the thumb rectangle, and that matches the helper's length / 2 exactly.

The visible behaviour changes in one place: a scroll bar that takes the wheel now sets m.Result to 0, as the track bar already does. Focus messages still invalidate and are then not treated as answered, so they go on to whatever follows the switch as before, probably the inherited handling. The clamp of the thumb length to the track stays in Layout, so a zero-length track still gives a zero span and a factor of 0.

Tests should pin down several things. Layout offsets and thumb rectangles must be identical for horizontal and vertical bars, including a thumb longer than the track. A drag past either end must clamp to FMin and to the top of the range. The wheel must be ignored when unfocused or when FCanFocused is false, and must move by FSmallChange in the right direction otherwise. Arrow keys must be claimed only when the bar can take focus, and focus changes must repaint.